The overview's merge, with or without 重複を除く, lives entirely in the Qt window class. That class checks the selection, runs the dedupe, builds the merged dataset and sets the status. The duplicate test behind the tick box and the after-import lookup of rows already held elsewhere also reach into the workspace and rules directly. None of this can be exercised without the window. The merge, its refusals and what it leaves out should belong to the session and be testable there. The window should only show the outcome and close the overview when the merge goes through.

Today Quillmar::merge_selected_datasets runs check_merge_selection itself and raises a warning or an error box over the dialog. It then calls either merge_and_display_deduped or merge_and_display_datasets. The deduped path filters the names down to those present in workspace_.datasets and runs dedupe_rows with rules_ and freshly loaded date keywords. It then merges with the kept rows and source texts, and sets the status with the held-back count. selection_has_duplicates repeats the dedupe for the tick box. offer_present_rows captures workspace_.datasets and rules_ by reference for its worker. The session already owns show_merged_view, so this logic is split across two layers and only the GUI-free half can be tested.

I want the session to take the whole merge, keyed by a dedupe flag. It returns an Outcome that carries either a Box or a success status. The refusal keeps the same kinds: a Warning titled 警告 for NothingSelected and an Error titled エラー otherwise, using merge_refusal_text. The window then shows the outcome over the dialog and accepts it only when there is no box. That keeps the overview open on a refusal, as before. The tick-box test becomes Session::merge_drops_rows, and loading the date keywords moves behind Session::date_keywords so both callers read them the same way.

In this file, both merge helpers and selection_has_duplicates go away. offer_present_rows should hand its worker a const reference to the session and call a session method that wraps present_rows, rather than reaching into the workspace and rules. The worker still only reads, and no command changes the datasets while it runs, so a const session reference keeps that promise. The date keywords are still captured by value before the worker starts. The header comment now says the dedupe merge belongs to the session.

There are edge cases to keep. Names missing from the map are passed over in the deduped merge, and the status still counts all the names given. merge_drops_rows is false for fewer than two names or a refused selection. A test should pin down that an empty selection yields the warning box and a multi-company selection the error box, with no signals and no history. It should also check that two same-company months sharing one row report drops, that a plain merge gives merged_view_status(2), and that a deduped merge reports one row held back.